The scroll-bar message ids and step codes (WM_HSCROLL, WM_VSCROLL, SB_LINEUP and friends) are defined separately in several headers, and their types disagree: WORD in one place, int in another, WPARAM in a third. They should come from one shared definition, so there is one source of truth and no clashes when headers are included together.

Right now this header declares its own constexpr WM_HSCROLL, WM_VSCROLL and the SB_LINE* codes as WORD, next to the comment on how spin bars deliver their steps. Two other headers each declare WM_VSCROLL, SB_LINEUP and SB_LINEDOWN again, one typed as int and one as WPARAM. If a translation unit pulls in two of these headers, the duplicate namespace-scope constexpr definitions collide. Even where they don't, there are three copies to keep in sync. The message-id table next to WM_TIMER and WM_MOUSEMOVE is the obvious home, so I move all six constants there, typed UINT for the messages and WORD for the actions, since LOWORD(wParam) gives a WORD.

In this header I keep only a shortened comment saying that spin-bar steps arrive as WM_HSCROLL or WM_VSCROLL with lParam holding the bar's control id. It probably still needs the include that provides the shared definitions; I'll check. Comparisons that used the int or WPARAM copies should still compile against WORD, but I'll look at each one. A build that includes all three headers together pins this down.